Text layout on this backend is recomputed from scratch every time a layout is constructed. A list re-measures the same rows on every reload, and the renderer rebuilds the same labels every frame, so Pango does identical shaping work over and over. Repeated layouts of the same attributed text with the same options should be served quickly, while results stay exactly what a fresh layout would give. Any combination that differs in text, attributes, width, height, line count, line-break mode or alignment must still get its own correct layout. The sources should also be reformatted to the project's narrower line width.

Today the `TextLayout(const AttributedString&, const Options&)` constructor always builds a new `Impl`, copies in the text and options, and runs `layoutText`. That function sanitizes the string, builds attribute lists, configures one or more `PangoLayout`s, collects lines and places them. The `(string, Font, Options)` constructor and `boundingRect` both go through that constructor. Nothing is reused between calls, so identical inputs pay the full Pango cost every time. With lists and per-frame drawing, identical inputs are the common case.

The result of a layout depends only on the attributed text and the options. That makes memoizing at the constructor a natural fit. Once built, the `Impl` is only read through accessors like `size()`, `lines()` and `firstBaseline()`. So I can share one immutable `Impl` between many `TextLayout` values as a `std::shared_ptr<const Impl>`. Whether `impl_` can already hold a pointer to const, or its declaration has to change, still needs a look in the header.

I plan a small LRU cache: a `std::list` ordered by recency, plus an `unordered_multimap` from hash to list iterator, capped at 512 entries. I make it `thread_local` and not a global with a mutex. The layouts are tied to Pango objects that belong to the thread that made them, and a per-thread cache needs no locking. The cost is duplicate work across threads, which I accept.

The hash covers the text string, width, height, `numberOfLines`, each run's end, and the font point size of each run. It leaves out `lineBreakMode`, `alignment` and most attributes. That is fine, because the hash only picks the bucket. Correctness rests on the full check in `find`, which compares options field by field and compares the whole `AttributedString` with `==`. That requires a proper equality on attributed strings that covers every attribute affecting layout, which I should confirm. If I later add fields to `Options`, the options comparison must grow with them, or stale layouts will be returned. For eviction, I recompute the oldest entry's hash from its stored text and options and erase the matching index entry by pointer identity. This relies on `hashOf` being deterministic for the same inputs, and it is. A NaN width never compares equal, so such layouts simply miss every time and are still computed correctly. On a hit, `find` splices the entry to the front, so hot labels stay resident. The default constructor stays uncached.

Alongside this, the file and its neighbours get reflowed to a narrower column limit. That means wrapped long calls and one-statement-per-line switch cases and accessors. This is formatting only and should not change behaviour.

Tests should pin down several things. Repeated construction of the same text and options gives equal sizes and lines; the existing determinism test already exercises this path. Layouts that differ only in `lineBreakMode` or alignment, which share a hash, must give their own results: for example, truncation versus word wrap at the same width and line count. Layouts that differ only in a non-hashed attribute such as colour must still compare as distinct. After more than 512 distinct layouts, earlier inputs must still come back correct once they have been evicted and rebuilt.